Right-clicking a control should open its popup menu, and a child without one should pass the request to its parent. Today the platform layer cannot convert between a window's client coordinates and screen coordinates on the real Windows backend. Without that, the popup cannot open at the right place.

The platform layer wraps native calls, such as SetWindowText, behind a check that FindReal knows the window. It has no client-to-screen conversion. WM_CONTEXTMENU handling needs that conversion both ways. DefWindowProc turns a WM_RBUTTONUP point into screen coordinates, and the control's context-menu handler maps the screen point back to see whether it falls in the client area. For a keyboard request it maps the control's client origin to the screen. The headless backend can compute this from the chain of window records, but the Windows backend should ask the system.

So in this file ClientToScreen and ScreenToClient follow the SetWindowText pattern. They return 0 when FindReal finds nothing, and otherwise forward to the native helpers that take X and Y by reference. A failed native call also yields 0. I leave out RaiseKeptException because no window procedure runs during the conversion. A test should check that the conversion round-trips and that an unknown handle returns 0.